A new user of the desktop program gets only a welcome sheet and is then left alone. Setting up the company, the accounts and a first statement should be a short guided path from the welcome sheet to the first item sheet. The Hilfe menu should also be able to start that path on its own and open the handbook PDF that ships with the program.

Today DesktopShell::showWelcome builds a fresh WelcomeSheet every time, deletes it on close and wires only openPreferences. At start the shell decides from prefsAlwaysShowWelcomeSheet whether to show it. Nothing continues after the welcome. Rather than growing that throwaway sheet, I want the shell to own one FirstStepsSheets object, created in the constructor. It holds the welcome, company, account and entry sheets, so the chain keeps its state across steps. The shell forwards showWelcome and a new selectAssi to it. The start-up decision moves to controllers_->firstSteps.welcomeAtStart(), so the rule lives in one place. The assistant can change the books, so booksChanged has to trigger MainWindow::reloadAll. firstItemWanted clicks the AddItem toolbar button and then updates the window. The handbook opens :/handbuch/Handbuch.pdf through showPdfPreview, under a menu entry with Shift+F1.

For testing, the header exposes firstSteps() so a test can reach the sheets. One test should clear the path from the welcome to the item sheet with four button clicks. It checks that the company name is saved, accounts exist, a statement is selected, isSetupDone is set, no alert is raised and the guide has finished. Another test checks that rejecting a sheet cancels the assistant without marking setup done, and that the welcome's checkbox is written to prefsAlwaysShowWelcomeSheet.